Saving an image replaces the file at the target path outright. The write is atomic, so a failed save never damages the old file, but once a save succeeds the previous contents are gone. A user who saves a bad edit over a good image has no way back. When a save replaces an existing file, the previous version should be kept beside it as `path.bak`, one generation deep, in both the desktop app and the command line. The command line should accept `--no-backup` to turn this off. A save that fails must leave the file and any existing `.bak` exactly as they were, with no stray files.

Today `WriteAtomically` does everything in one function on POSIX. It creates `path + ".XXXXXX"` with `mkstemp` and works out the mode: the existing file's permission bits if `stat` succeeds, otherwise 0666 minus the umask. It then writes and flushes the bytes and renames the temporary over `path`, unlinking the temporary on any failure. The Windows branch writes `path + ".tmp"` and moves it over the target with `std::filesystem::rename`. Neither branch keeps the old contents anywhere, and the rename discards the old file.

The order of steps matters for the backup. I could rename the old file to `.bak` first and then move the new one in. That opens a window where nothing exists at `path`, and if the second rename fails I would have to undo the first. Instead I will write the new temporary first. Then, before touching anything real, I will copy the current file into a second temporary beside the target. Only after that do I rename the new file over `path` and the copy over `path.bak`. Copying is heavier than a hard link, but it is portable and works the same way on Windows. If the copy fails, I unlink the new temporary. If the main rename fails, I remove both temporaries. Either way the target and the existing `.bak` stay untouched.

To build the copy with the same care, I will split the temporary-file writing out of `WriteAtomically` into a helper. The helper takes the mode and hands back the temporary's name, so the backup copy goes through the same `mkstemp`, `fchmod` and flush path under `path + ".bak.XXXXXX"`. Mode computation moves up into `WriteAtomically`, because both the new file and the copy need it. The same `stat` also tells me whether the target exists and whether it is a regular file. I will only take a backup when the backup is requested, the file exists and `S_ISREG` holds, so writing to a new path or to a non-regular file produces no `.bak`. Reading the old file for the copy goes through an `ifstream`, which counts as failed when the stream is bad for any reason other than reaching the end. On Windows I will copy to `path + ".bak.tmp"` with `overwrite_existing`, guarded by `is_regular_file`.

One case cannot be fully rolled back. The new file is already in place, but renaming the copy to `.bak` fails. I will remove the copy, return false, and say plainly in the error that the file was saved but its backup could not be kept, so the caller does not believe the save was lost.

Around this, the header gains a backup choice whose default is no backup, so existing callers keep their behaviour. `CImageDocument::SaveFile` and `WriteImageFile` pass the choice through. The desktop document's `SaveTo` and `SaveForClose` always ask to keep a backup. The command line's `SaveImage` asks a process-wide setting that `--no-backup` turns off. The argument parsing for that flag still needs a look.

The test should pin down three things. First, saving to a path that did not exist leaves no `.bak`. Second, saving over an existing file leaves the replaced bytes in `.bak` and the new bytes in the file, one generation only. Third, a save that fails partway leaves the file, the `.bak` and the directory's file count unchanged. To force the failure, I will lower `RLIMIT_FSIZE` to half of `Image::kLargeSize` with `SIGXFSZ` ignored, which stops the write even for root, and then restore the limit and the previous signal handler.